Three places in the code each carry their own private class that deletes a temporary work folder on exit: the convert command, self-extractor creation, and archive repacking. The copies are nearly identical and could drift apart. One shared, documented helper for this cleanup is wanted, so that every caller behaves the same.

Today this file defines its own TempFolderGuard inside the cli namespace. It holds a path, calls fs::remove_all with an ignored error_code in its destructor, cannot be copied, and exposes path(). The self-extractor code has the same thing under the name WorkFolder, and the repack code has it as WorkAreaGuard. The three differ only in name and comments. I would rather have one class in the shared fsutil header, next to the other filesystem helpers, than three copies. I am keeping the name TempFolderGuard and its interface, so the uses in this file stay the same. The note that remove_all deletes links themselves and never what they point to moves into the shared header.

Here I delete the local class and include varmo/fsutil.h. The header needs <system_error>, and it has to spell out std::filesystem because the fs alias is local to each source file. The other two files switch their declarations to the shared class. Their remove_all and error_code uses should still be checked. The behaviour does not change, so the existing convert, self-extractor and repack tests should be enough. A small test that the shared guard removes a folder with files inside it when it goes out of scope would also help.